The helper that shows a modal dialog and types a series of keys into it is flaky under X when tests run in parallel. Another test's window can grab the input focus for an instant, and a simulated key then lands there. The dialog never sees it, and the sequence stalls or goes wrong. The helper should notice when a key it sent never reached the dialog and send that key again. Keys the dialog did receive must not be sent twice.

Right now the Presser timer waits for the dialog to be shown on screen. It calls GiveXInputFocus and lets one tick pass so the focus can settle. After that it sends one key per tick with wxUIActionSimulator().Char(m_keys[m_next++]), and tracks the focused window through m_last, m_waited and m_repeated. Nothing checks whether a sent key ever reached the dialog. Under X, a window from another test can hold the focus for a moment, and the key simply disappears. The helper then carries on as if the key had been typed.

I want a way to learn, from the dialog itself, that a key arrived, whichever child has the focus. wxEVT_CHAR_HOOK on the dialog fits this, because every key pressed in the dialog goes through it first. I bind it in the constructor and unbind it in the destructor. The handler calls Skip() so the controls still get the key. It increments m_received, but only while m_received is below m_next, so stray extra events cannot push the count ahead.

In Notify, once focus has been given back, I check m_next > m_received. If the last key sent is still unheard after 10 ticks (m_unheard), I send m_keys[m_next - 1] again and return, and the count starts over. Sending a new key sets m_unheard to 0. Waiting several ticks matters: a key that is merely slow would otherwise be typed twice. A test should steal focus briefly while keys are being sent, then check that the dialog ends with exactly the intended input.